An effective earth radius factor can only be read today as the k half of a clearance rule written "c@k". Other places that take k on its own, such as a median factor, need to accept the same notation: a positive number, a fraction like "4/3", or "ke" for the path-dependent value. They should reject the same bad input, so one grammar and one set of limits applies everywhere. A factor that comes out infinite or not a number should be refused, not passed on.

Right now factorText sits in the anonymous namespace and does three things. It maps "ke" to earthRadiusFactor999(pathKm), reads a plain number through numberText, and divides a "num/den" pair, refusing a zero denominator. The range check lives only in parseClearanceRule, which rejects *k <= 0.0. So anyone who wants a bare k would have to copy both the parsing and that check. The check is also weak. A NaN passes *k <= 0.0. A huge numerator over a tiny denominator can overflow the division to infinity, and that passes too, as would an infinite or NaN value if numberText lets one through.

I'll move the function out of the anonymous namespace as parseEarthRadiusFactor, declare it in the header, and put the validation inside it. Every branch, "ke" included, then goes through one final test: !(*factor > 0.0) or !std::isfinite(*factor) gives nothing. Writing it as !(x > 0) makes NaN fail without a separate case. parseClearanceRule then only checks c. The header comment moves so that it describes the factor grammar once, and the "c@k" comment points at it.

Tests should cover "4/3", "ke" against earthRadiusFactor999, "0", a negative value, "1/0", and a fraction whose quotient overflows. They should also check that "c@k" still rejects a bad k and a negative c. Callers that take a bare factor still need to be wired to the new function.